Loading a DRAM_IOStream currently accepts a change log whose records go backwards in state number. This can happen when the log is damaged or crafted. The load should reject such a log with an IOException naming the two states. It should not quietly build state history from records that are out of order.

In the load path, each record that change_log.readChangeLog() returns is appended to records as a pair of its stateNum() and its addresses. Nothing checks the order. The format writes one record per commit, in state order. A damaged log whose state numbers decrease therefore yields a records vector whose positions no longer match the states, and any later code that assumes ascending state numbers probably gets it wrong without notice. The simplest point to catch this is while the records are read. I compare the new record's stateNum() with records.back().first and throw IOException through THROWF when the new value is smaller.

The comparison must be strict: a copy of a record may repeat the same state, so an equal number is allowed. The first record has nothing to compare with, so the check only runs once records is non-empty. The message should name both state numbers so the failure can be diagnosed. Tests should show that a decreasing sequence is rejected, and that a repeated state still loads. The fuzz harness that mutates DRAM chunks should then see this as a rejected open, not a wrong read.